The command builder for converter invocations sits in the engine and needs a whole video entry, even though it only uses that entry's progress slot. Tests, fuzzers and benchmarks have to create fake entries just to build a command line. I want the builder to take only the values it actually uses, so it can be called on its own.

Today buildConvertCommand and buildProbeCommand take a const VideoEntry& and read only entry.progressSlot from it, which they hand to addChannel. That is the only reason converter_command depends on video_entry. So the preset-matrix test and the command unit tests each call createEntry and set progressSlot on the result just to get a command string. I'll make both builders take an int progressSlot. I'm not adding an overload that still accepts an entry, because that would keep the dependency on video_entry that I'm trying to drop. The command code and format_preset move into formats/, converter_runner moves into process/, and output_path becomes its own engine header. Because of that, Engine::runConversion and the CLI need their include lists rewritten.

The CLI dry-run sets progressSlot to -1, and the matrix test can pass -1 directly. I need to confirm that addChannel still treats -1 exactly as it did when the value came through the entry. In runConversion the build lambda calls buildConvertCommand once with audioFallback 0 and again with 1. Both calls now pass entry.progressSlot, so the retry should still report progress on the same slot. The local equalsIgnoringCase helper can go; the shared one in system/text_utils should replace it, though I should check that it still compares case-insensitively the same way. The existing unit tests, such as the exact-line test for preset one, should just use a plain int slot of 3. They should still pin down the exact command text, including the channel argument built from that slot.